The results page cannot yet take an assessment policy into account. A soldier who is exempt from the tape, through date, component or fitness test, still gets body fat rows. A soldier the tape finds not within standards cannot have a supplemental body-fat result shown alongside the tape's verdict. The held assessment should record the tape method that was used, and both results paths should present these lines the same way.

Today ShowOneSiteResults calls HoldAssessment(result.within, result) and then simply shows ResultsMethod. The multi-site ShowResults hides ResultsMethod. HoldAssessment works out the method from whether a one-site result is present. That ties the method to the optional result. It also means each caller toggles the label by hand. With an Assessment menu giving a policy (date, component, fitness test) and a supplemental result, the lines under the results depend on more than the method. They can name the one-site method, show the tape's and the supplemental verdicts, or replace the body fat rows with an exemption note.

So I'm passing the method explicitly as TapeMethod::OneSite. HoldAssessment then builds the Assessment and applies the policy to it. The ad hoc show/hide becomes a single ShowAssessmentLines that both paths share. That one place can decide among ResultsMethod, ResultsNote and the body fat rows. Tests should check that the one-site page still names its method, and that an exempt soldier sees the note instead of the rows. They should also check that SetSupplemental is refused unless the tape found the soldier not within standards.